A secret key that the card generates and keeps for itself has no value in its storage record. After the token is reloaded, that key comes back with no CKA_VALUE_LEN, so applications cannot tell how long the key is. The record should remember the length of such card-held keys and report it again on load. Records written by older builds must still read correctly.

Today the secret key record codec treats the four bytes at offset 175, between the key length byte at 174 and the flags at 179, as an `unused` field. It writes that field and reads it back, and nothing gives it meaning. When a key's value stays on the card, `key_length` is 0, so there is nowhere to store the size it had. Repurposing those four bytes as `held_length` keeps the record size and every other offset unchanged, so the layout does not move. Older builds wrote zero there, and zero naturally means "no held length", so old records decode as before.

In this file I only rename the offset constant and the field, and encode and decode it as little-endian 32 bits like its neighbours. The record struct needs the renamed member with a comment. The secret object manager should fill it from CKA_VALUE_LEN only when the value is empty, and on load should use it only when no key bytes are present and it is nonzero. A test should set `held_length` to some value and check that the encoded bytes at 175 hold it, alongside the existing checks of the flags and index offsets.